The window emulation layer accepts a position and size when a window is created, but it throws them away, and there is no way to move a window or ask where it is. Programs that call MoveWindow or GetWindowRect either fail to link or get nothing useful back. I want each window to remember the rectangle it was created with, MoveWindow to update it, and GetWindowRect to report it. This matters for programs that lay themselves out from their own window geometry.

Right now each Window entry holds only alive, proc and style. CreateWindowExA looks up the class, finds a free slot in g_Windows, and fills those three fields. Its x, y, width and height parameters are unnamed, so the geometry the caller passes is dropped. No entry point stores a window's position or returns it, so anything built on window geometry has nothing to work with.

I am adding a RECT field to Window and naming the four geometry parameters in CreateWindowExA, so the new slot gets RECT{x, y, x + width, y + height}. This follows the Win32 convention that right and bottom are exclusive edges. MoveWindow and GetWindowRect go next to the other small handle functions, and both use Find to check the handle the way IsWindow and ShowWindow already do. MoveWindow ignores the repaint flag, because nothing here paints. GetWindowRect returns FALSE for a null output pointer as well as for an unknown handle. I keep the geometry in one RECT, not four separate ints, because RECT is what GetWindowRect works in.

Edge cases: CW_USEDEFAULT and negative sizes are stored as given, with no special handling. That is probably fine for now but worth noting. A destroyed slot gets its whole Window overwritten on reuse, so an old rect cannot leak into a new window. Tests should check that GetWindowRect returns the creation rect, then the rect after a MoveWindow, and FALSE for a destroyed handle or a null pointer. I still need to check whether the exported-symbol list in other files has to include the two new functions.